When a batch of cover letters is printed, the e-mail and web letters are handed over while each letter is being formatted. That is before the printer has actually taken anything. So if the user cancels the printer dialog, the printer fails to start, or the queue refuses the job, the mail client has already opened with the resume attached, or the web text file has already been written and shown. Nothing printed, but the letters went out anyway.

A print should hand these letters over only once the printer has taken the pages, and not at all when nothing prints. A run that exports to PDF should still hand them over while it is laid out.

Right now ReciepientFooter_Format calls SendEMailWithAttachment directly in the e-mail case. In the web case it calls WriteWebTextFile and then ShowTextFile. Both happen during formatting, so the side effect has already occurred by the time the printer dialog or the queue can say no. The report output layer now gives me whenPrinted. While printReport runs a layout, it holds the work until the pages are printed; when no print is running, it does the work at once, which covers PDF export.

The catch is timing. By the time held work runs, the report fields hold the next letter, or the last one. The e-mail closure therefore has to capture its values at format time: textOf("txtEmailFax"), the subject, mstrEMailBody, mstrResumeFile, the full name and the company. I can't just capture this and read the fields later. The web case has the same problem, because WriteWebTextFile builds its text from textOf calls and mstrResumeLinks.

So I split that function in two. A const WebText builds the letter text now. WriteWebTextFile(text) takes the text, sets mstrWebTextFile and writes the file. The closure captures the text by value and this for the path and for ShowTextFile. Capturing this should hold up as long as the report object outlives printReport, which the runner presumably guarantees; that's worth a look. The header declarations and its description need updating to match. I could defer the whole format handler instead, but that would mix layout with delivery and still need snapshots.

One edge case is several letters in one print. Each queues its own closure with its own captured values, and they run in order once the printer has taken the pages. A refusal at hand-over raises VbError 482, and then nothing should run. Post letters are unaffected.

The output tests already check that held work runs exactly once after a successful print, never on cancel, start failure or refused job, and once during a PDF export. For the cover letter, a test should print two e-mail letters and check that each send gets its own recipient and company rather than the last letter's values. It should also check that a cancelled print opens no mail and writes no web text file.